In the Windows build, the port drop-down shows bare port names only, so the operator cannot tell which one is the adapter (for example "USB: FT232R USB UART"). Each item should show what it is in the drop-down, while choosing an item still puts only the bare name into the box. Controls should also be able to carry a hint (tooltip) that the engine sets and clears.

The view interface now has two virtual calls with empty defaults: one sets an item's note, the other sets a control's hint. The Qt view already implements both, and the test view records them. The Win32 form has neither. It fills the cbRSname combo with bare names through CB_ADDSTRING. Its WndProc has no path that tells the engine the port box's text changed. I'll keep the note drawing in a TPortBox member, so that SetPortItemNote just hands the name and note to FPortBox.SetNote. That keeps the owner-draw and list-hooking work out of the form.

SetHint goes through TPortBox's static helper, using the tooltip window from FControls and that window's owner. It does nothing if the control is not found. I'll add PortBoxHint, a const getter that reads the tooltip text back from FControls for the combo, so a test can check that the hint follows the box text. WndProc must route WM_COMMAND from the combo first to FPortBox.Notice. If Notice does not take the message, CBN_EDITCHANGE and CBN_SELCHANGE go to the engine's PortBoxChanged. It also needs a null-engine check.